The 収支内訳 (summary by tax-return line) page can be shown and exported to CSV, but it cannot be printed. The 月別一覧表, 入出金集計 and 入出金グラフ can all be printed from the 印刷 tool tab, and 収支内訳 should be printable the same way: through its own print style, into the print preview, with the fiscal-year range, each line and its amount, and the titles that fed each line. A pocket-money year has no business summary. Printing one should give the same notice that showing it already gives, and should not open the summary page.

Today the tax-summary page gets its data from a business year's cash ledger. Its test covers showing it and exporting its CSV, which begins with the header 収支内訳書の行,金額,科目,収入,支出 and a row like 売上(収入)金額 at 171234. The other tables reach the print preview through their own commands and .sle styles. The summary has no command of that kind, so there is no report for the preview to compose and no style for it. I plan to add a print command next to the existing print entries in the 印刷 tab. It should open the preview with Report::TaxSummary and the style style/収支内訳.sle. I also want ShowTaxSummary reachable from the menu next to ShowMonthlyTable.

For the layout, the history report already lays out a headed list of rows, so I'll pull that into a shared list-table helper in the style generator rather than copying it. Amount columns get right-aligned. On the composing side, the summary prints each row as line, amount and titles split by tabs into #tl_, #ta_ and #tt_, plus #range and #OF, paginated like the history. The CLI composer needs the same rows, so it should fill them through the sources the same way it does the history. It has to refuse a pocket-money year with the same message the page uses, and presumably it should share that refusal with the GUI.

The test should first check that the print command lands on the 印刷プレビュー page with the right report and style path. The composed page should contain the fiscal range 2015/04/01～2016/03/31, 売上(収入)金額, the formatted 171,234, and a title line such as Web広告（収入 0・支出 3,000）, and no prompts should appear. After opening the pocket_2015 fixture, both the show and print commands should each produce exactly the notice 確認: 収支内訳は現金出納帳（事業用）の集計です。 and leave the shown page something other than taxSummary.